The calendar has no proper right-to-left picture. For right-to-left readers, setting RightToLeft should mirror the whole calendar about the client area's vertical middle, but the month panels' own painting still follows the left-to-right layout. Caption frames and their top edges, the line under the day titles, the week-number line and the dividers between months all land in left-to-right positions. Day and week-number text also keeps its left-to-right justification. The mirrored calendar should look like an exact reflection of the normal one. Text should stay readable, and nothing should change when RightToLeft is off.

Right now the panel painting works in plain left-to-right coordinates. PaintCaption takes CaptionRect, which starts at column times FMonthWidth. It draws the top edge at edgeY, one pixel above the rect. It then either draws a flat frame or, in the 3D look, widens the rect by one, trims the last column, cuts out the square that the next-month button takes in the first row, and calls DrawFrameControl. PaintTitles, PaintWeekNumbers and PaintDividers place their thin lines from CaptionRect's Left and Right plus FBorderWidth offsets. AlignmentFormat maps FDayAlignment straight to DT_LEFT, DT_RIGHT or DT_CENTER, and WeekNumberFormat is a fixed right-aligned constant.

The rectangle helpers now mirror at their source: CaptionRect, TitleRect, CellRect and WeekNumberRect all come back through MirrorRect. I can't simply keep using CaptionRect here. The caption's trimming (one pixel less for the last column, the space left for the next-month button) is defined in the left-to-right picture. Applied to an already mirrored rect, it would cut the wrong side. So the painting code should start from UnmirroredCaptionRect, do all the shaping there, and mirror only at the moment something reaches the canvas. That keeps the shaping logic as it is and makes mirroring the last step. The custom-draw path is the exception. FOnCaptionDraw should get CaptionRect, the mirrored box where the caption actually shows, because the handler paints into real client coordinates. So I'll move that lookup inside the custom-draw branch.

Lines need care about pixels rather than rectangles. ThinLine draws from a up to, but not including, b. A horizontal span [l, r) covers pixels l through r−1, which mirror to W−r through W−1−l. That is exactly the [W−r, W−l) that MirrorRect gives. So I can pass a degenerate rect of the span through MirrorRect and take its Left and Right. The caption's top edge works the same way: after the 3D look adds one to Right, I mirror a copy for the edge and keep shaping the unmirrored rect for the frame. A vertical line sits in a single pixel column x, which has to land on W−1−x. So the week-number line and the divider at panel.Right go through MirrorX, not MirrorRect. Mixing these up would put the lines off by one.

For text, boxes are mirrored but glyphs are not. A left-justified day should hug the side it hugs in the reflection, which is the right edge, and vice versa. Centred stays centred. AlignmentFormat therefore takes a mirrored flag and swaps left and right. Week numbers stand against the days: on their right normally, on their left when mirrored. WeekNumberFormat becomes a function built from the same helper. CaptionFormat stays centred and already carries DT_RTLREADING, so I leave it alone.

With FRightToLeft off, MirrorRect returns its argument and MirrorX returns x. Every call then reduces to the old coordinates and the old flags, so the left-to-right picture should not move by a pixel. Near the int limits, the existing SaturateToInt wrapping in the offsets stays. The month buttons' own mirroring lives with the button painting, not here.

A test should paint the same calendar with RightToLeft off and on. It should check that each frame, title line, week-number line and divider appears at the horizontally reflected pixels, and that the off case matches the earlier output. It should check that day alignment flips for left and right but not for centre, and that week numbers sit against the days. It should also check that FOnCaptionDraw receives the mirrored caption rectangle.